The debug-file writer is buried inside the main window as a block of raw POSIX calls. Its rules are: keep only the last text, never write through a planted link, and leave another user's file alone. It can only be tested by driving the whole window against a fixed shared path. I want this behaviour in one reusable place that can be tested directly, with the window's observable behaviour unchanged.

Today `save_to_file_debug` opens `kDebugFile` with `O_NOFOLLOW`, `O_CREAT` and mode 0600. It then uses `fstat` to require a regular file owned by `geteuid()`, truncates it, and loops `::write` until every byte is out or a write returns zero or less. All of that sits in `MainWindow`, which is why the file needs `fcntl.h`, `sys/stat.h` and `unistd.h`. It is also why the tests for "last text only", "not through a link" and "another user's file untouched" live in the channel test and build a whole window just to poke one path in /tmp.

I'll move the logic into a small `DebugFile` type that takes a path and has a `replace(bytes)` call. `save_to_file_debug` shrinks to building one from `kDebugFile` and handing it `text.toUtf8()`, and the POSIX includes go with it. The rules must carry over exactly: no following links, owner check, truncate before writing, and the partial-write loop. Otherwise a longer earlier text could leave a tail behind.

The three window-level tests come out of the channel test. They should probably be rebuilt against `DebugFile` on a temporary path, pinning down:
- a short text after a longer one leaves only the short one;
- a link's target keeps its content;
- a file chowned to another user stays as it was, which still needs root, so that test skips otherwise.